When I select all the text in the editor and delete it, whether by Backspace, Delete, cutting, or the clear command, the next thing I type loses the look of what was there. Font, size, bold and colour fall back to the document's defaults. Typing after deleting everything should keep the look of the deleted text, much as it does after deleting part of a line. Undo and redo must keep working as before. Separately, a middle click into the text when the X11 selection is empty crashes the program. It should simply do nothing.

Today RichTextBox relies entirely on QTextEdit. When every character is deleted, QTextDocument gives the emptied document its default character format. The caret's char format then comes from that empty block, so the next keystroke comes out plain. clearContent already saves currentCharFormat before clear() and restores it with setCurrentCharFormat, which helps the very next keystroke. But the empty paragraph itself still carries the default block char format, so moving the caret, for example clicking into the empty line, throws the format away again. The deletion paths through the keyboard and cut are not covered at all.

The fix is to remember the look of the text at the caret whenever the document holds text. I can do that on cursorPositionChanged and on the document's contentsChanged. When the document becomes empty, I write that remembered format into the empty block's block char format, because that is where the caret reads from in an empty paragraph. The remembered format keeps only how text looks. Object type, image name, anchor flag, href and anchor name are cleared, so a deleted picture or link does not turn the next typed text into one. I do not remember anything while the document is already empty, so the stored format never degrades to the default.

Undo needs care. Writing the block format is itself an edit. I join it into the previous edit block so that it belongs to the deletion's undo step instead of standing alone. After an undo that leaves the document empty, redo is available, and any new edit would wipe the redo stack. So I skip the write whenever isRedoAvailable() is true. I also skip it when the block format already matches, which avoids pointless edits and contentsChanged loops. For clearContent I set the block char format directly after clear() and then clear the undo and redo stacks, so the clear does not leave an extra undoable step behind. LoadFile swaps in a new document with setDocument, so the contentsChanged connection has to be made again on the new document. UniqueConnection guards against connecting twice. The remembered format is reset there and read fresh from the loaded text, so a previous file's look does not leak in.

The crash comes from insertFromMimeData. When clipboard::insertMimeData finds nothing to insert, the code falls back to QTextEdit::insertFromMimeData. With an empty X11 clipboard or selection, Qt's own insertion reads the data after it is gone. I keep the fallback only when the source carries Qt's internal application/x-qrichtext format, and otherwise just return.

Tests should pin down several things. Text typed after deleting everything keeps the deleted text's look, across the ways of deleting: Backspace, Delete, cut, and the clear command. The look also survives clicking or moving into the empty paragraph. One undo restores the deleted text, and redo still works after undoing back to an empty document. Deleting a linked or image run does not make the next typed text a link or an image.